While the report sender reads a TCP connection itself, the link manager's watch on that connection keeps switching back on after a short rest and waking again to no purpose. If the peer ends or fails the connection while the sender holds it, nothing closes or logs it the way the watch would. The watch should stay quiet until the sender lets the connection go. A connection that ends while held should be closed and logged like any other. Separately, the settings snapshot should be pushed when settings actually change, not polled.

Today, when Connection_Readable learns (state 1) that the sender is reading a connection, it disables that connection's watch. It then re-enables it from a single-shot timer after WATCH_REST_MS, and keeps doing so until the sender has read. If the sender meets the end of the connection itself, the link manager never hears of it. I want the watch parked until the sender says it is done. The Tcp_Link already carries notices that Automation_Link can post to the main thread. So I add Resume_Watch(fd), which re-enables the watch, and Held_Connection_Ended(fd, error). I move the existing close-and-log path out of Connection_Readable into a shared Connection_Ended(fd, client, error).

Held_Connection_Ended can be stale: the sender may have released the connection before the posted work runs. In that case tcp_.Ended_While_Held is false, and the resumed watch sees the end itself. For client-ness I compare the fd against client_fd_. I also reword the Set_Settings_Changed comment: the tick applies the link's settings, and the sender's snapshot follows the link.

Tests should pin down three things. The watch stays disabled until Resume_Watch runs. A held end is logged once, and ECONNRESET is treated as a disconnect. A stale notice after release does nothing.